The control library includes the engine's scripting-object header and its device-metrics header, but it cannot build without linking the whole engine. Today it needs the engine for three things: the result-copying helper used by member dispatch, the base scripting object's do-nothing fifth operation, and the device dots-per-inch query. The library should build and link on its own, and these three should behave exactly as they do in the engine: the same bytes written to results, and the same resolutions reported for screens and other devices.

The dispatch templates in this header are already inline, but they call SetResult, which is only declared here. ScriptableObject::Reserved is a non-pure virtual with no body in the header. GetDeviceDotsPerInch is also only declared. A library that includes these headers and uses the dispatch, or derives from ScriptableObject, ends up with unresolved symbols. For Reserved the problem is probably the vtable itself: as the one non-inline, non-pure virtual, it likely anchors the vtable to the engine's translation unit. I will give all three inline bodies in their headers, the same way the dispatch is already inline. The other option, a small shared library, only adds a dependency.

SetResult writes the type word and copies only the width of that type into raw. The reserved words and the rest of the value field stay as they were, because callers of the original interface expect that. So I need a width table: 4 bytes for empty, null, I4, UI4, error and R4; 2 bytes for I2, UI2 and bool; 1 byte for UI1; 8 bytes for everything else. Reserved returns rc::kNotImplemented. I still need to check that this matches the engine's existing definition. The out-of-line definitions in the engine's sources have to go, or they will clash. GetDeviceDotsPerInch uses SaturateTrunc, which probably lives only in the engine source. I will inline an equivalent: NaN gives 0, values clamp at INT32_MAX and INT32_MIN, and everything else truncates toward zero. kMmPerInch stays as 25.4 stored as a float.

Tests should check that SetResult leaves untouched every byte beyond each type's width, and the reserved words too. They should check that Reserved returns kNotImplemented. For the dots-per-inch query they should cover the raster-display computation, the fallback when either physical size is zero, both null output pointers, and saturation when the physical size is tiny.